The level selector in the tool panel takes on the desktop's colours: on a dark desktop theme its frame should still be black, like the rest of the game's fixed look. The tool panel's rules and info buttons also have no test that they open their dialogs. Both should be pinned down so a change can't quietly break them.

The tool-panel test already clicks the tongue button and checks the exit tooltip. I'll extend it so the rules and info buttons are covered too. I clear the dialog answerer, queue two "OKBtn" presses, click RulesBtn and then InfoBtn, and check that the dialogs seen are "THintDlg" and then "TFreewareDlg", in that order. Checking the names catches a button that opens the wrong dialog or none, not just a crash.

For the frame colour I'll add a separate test. It sets a dark application palette (grey 40,40,40), starts a two-level Crossing game, grabs the tools widget, and checks that the pixel at (172, 15) is pure black. I take that point to lie on the selector's frame; the frame's drawing code still needs a look to confirm where it lies. The palette is global state, so it must be put back for the tests that run after. A plain restore at the end would be skipped when QCOMPARE fails and returns early, so I'll use qScopeGuard, which restores the saved palette on every exit path. That needs the QScopeGuard include.